Settings can only live in the INI file beside the executable, and they are saved one key at a time. Each save rewrites the file, and nothing is reported when a write fails, so a failed save can leave some keys changed and others not. When the file can't be located, Read silently keeps whatever values the record already held. I want the caller to name the settings file and read it in one pass, with its defaults applied. All six keys should be saved together, with the rest of the file left intact. Failures should come back with the system's reason.

Today `Settings::Read()` looks up its own path through `ModuleFilePath(".ini", true, path)` and returns early if that fails. The record then keeps its values, which may be stale. Saving goes through `WriteString` and `WriteInt`, one call and one rewrite per key, and neither returns anything. The Set-up dialog reads a fresh `Settings` itself and writes the keys back one by one. The header's field initialisers say 0 for Date, Posn and DisplayType, while a missing key reads as 1, so a default-built record disagrees with a fresh file.

I'll make `Settings` a plain value with no virtual destructor. `Read(iniPath)` resets every field to its fallback, reads all keys in one go, and appends "/" to a non-empty JPGDir. It returns false when the file exists but can't be read, such as a folder, a FIFO or a file without permission. `Write(iniPath, reason)` changes all six keys in one rewrite and keeps other bytes untouched. On failure the file must be left as it was. I'll drive both from one schema table rather than hand-writing six field paths. That table also gives lookup and setting by name, using the Set-up dialog's checks: flags take 0 or 1, the offset must be a whole number in the 32-bit range (INT_MIN included), and paths can't contain a line break. The initialisers become 1, 1, 1 so they match the fallbacks.

`RunSetupDialog` and `SetupDialog` must take the settings and the path, and callers probably build the path with `ModuleFilePath`. The tests drop `ScopedExecutablePath` and use a file in a temp folder. They should pin these: a missing file yields defaults over a dirtied record and is not created; JPGDir is stored as given but read back with one slash; negative offsets and INT_MIN round-trip; a fresh file lists the keys in schema order; an unreadable file returns false.